The merge chain accepts ghost masks in two forms. One is plain constants, which stand for ghost zones turned off. The other is per-pixel bitmaps. Nothing today checks that the two forms give the same HDR output, or that the running mask comes out as the smallest mask seen so far in both cases. The gap matters most for long brackets, up to seven exposures, and for brackets where one mask dips below the rest. A regression there could quietly change merges.

VOMerger takes a set of stage inputs together with one mask per input. It exposes the merged result through hdrOutput() and the accumulated mask through runningMask(). The test file already builds grey brackets and constant masks through helpers, greyBracket and greyMasks. Nothing compares a constant mask against the same value supplied as an image, even though the merger probably handles the two on different paths. In the same round, other tests add a seven-exposure chain and check it stage by stage. The mask side needs matching coverage over the same depth.

The straightforward approach is a table-driven test. For each mask value I build a 16×16 bitmap whose pixels equal the constant value. I feed one merger greyMasks(values) and a second merger those bitmaps, with the same inputs. Then I read a single interior pixel, (2, 2), from each. Because the masks are uniform, one pixel is enough, and a full-image scan would only add cost.

There are three cases. The first is seven zeros, which exercises ghost zones off across the longest chain. The second is three masks of 0.3, where the running mask should stay at 0.3. The third is 0.3, 0.3, 0.1, 0.3, where a low mask in the middle must pull the running minimum down to 0.1 and keep it there even though a higher value comes after it. This pins down minimum semantics rather than last-value or average.

For each case I assert that both runningMask() values are within 1e-6 of the expected minimum. I also assert that all four components of the two hdrOutput() pixels agree within 1e-6. A SCOPED_TRACE naming the mask count and the expected running value tells me which case failed.